When the user's account is refreshed while the booking confirmation screen is open, the screen goes stale. The draft order may now hold a different last name, different extras or new custom-field values, but the rows still show the old ones. The passenger then confirms something other than what the order sends. After a refresh of the user, the traveller, message, extras and custom-field rows should show what the draft now holds.

The confirmation screen's constructor already observes notifications such as the payment-expire one, but it does not listen for ORVUserManager::UserWasUpdatedNotification. The draft (ORVOrderInformation) does react to that notification: in userWasUpdated it refills itself from the refreshed user and keeps what the passenger set. So the model moves on and the rows do not. The only place that redraws the traveller and message rows today is didSaveText. I'll pull that redraw into its own step so the save path and a refresh share it. Then I'll add a refresh step that also calls updateOrderExtras and rebuildCustomFieldsSection, and skip it when the view isn't loaded.

The observer should react only when the notification's user matches the username the draft's defaults were set for (defaultsSetForUser), which is the same guard the draft uses. The comment needs to state the ordering assumption: the draft, created before this screen, has refilled itself by the time this observer runs. If that ordering ever changes, the rows would show the pre-refill values, so it probably needs a look. The screen pointer captured in the observer also needs checking before use. A test should save a message, refresh the user with a new last name, a station wagon instead of the eco car, and a custom-field value. It should then check that the request body and the labels, icons and custom-field cell agree, and that the message survives.